When I search for several words at once, the result list stays empty until every row returned for the first word has been read. Only then are the matching verses listed. On large results this looks frozen. Matching verses should appear progressively while the rows are still being read, in the database's order, and a newer search should still cut the old one short.

Right now searchSeveralWords queries on the first word and then reads every row into a rows vector, calling doEvents and checking stillNewest after each one. If a newer search takes over, it sets superseded and breaks out of the loop, returning only after the query is closed. Only after the query is closed does it filter the buffered rows with containsEveryWord and call listVerseRow for the matches. So nothing is listed until the whole query has been read, and the vector holds every candidate row in memory. The fix is to build the further-words vector before the loop and test each row as it is read, listing it at once if it matches. That keeps the database order and drops both the buffer and the second pass.

Supersession gets simpler. A plain break out of the read loop is enough, because there is no later phase left to skip. closeQuery still runs on both paths. One behaviour changes: if a search is superseded partway, the rows already listed stay in the list until the new search clears it. That is probably fine, since the new search deletes all rows when it starts.

A test should check three things. Matches appear in query order. Rows that lack a further word never appear. A stillNewest failure stops the listing early.